The date and time structures in the calendar code name their public fields in lower snake case: month, day, year, day_number, weekday, hour, minute, second, and date/time on CalendarDateTime. That breaks the project's naming convention, which capitalizes public data members, and it makes these types look different from the rest of the codebase. Every public field on DateTime, CalendarDate, TimeOfDay, CalendarDateTime and DatePatternSettings should follow the convention. Every caller and test needs to compile and behave exactly as before. This is a consistency cleanup, and no behavior should change.

Right now the header declares DateTime, CalendarDate, TimeOfDay, CalendarDateTime and DatePatternSettings with lower-case fields such as year, month, day_number, weekday, hour, and date/time/date_time. The implementation reads and writes them that way in Set, SetDayNumber, AddDays, IsEmpty, Quarter and Today. Nothing is wrong with the logic. The only problem is that these public members do not match the capitalized naming style the project uses. I'm renaming them to Year, Month, Day, DayNumber, Weekday, Hour, Minute, Second, and on CalendarDateTime to Date and Time.

A rename is purely mechanical, but it touches every reference. One alternative is to keep the old names as aliases or add accessors. That would leave two spellings for the same member, so I'll rename directly and update all uses. I also noticed that the file-scope runtime_clock object is a const global, and I'm renaming it to kRuntimeClock while I'm in there.

Some collisions need care. CalendarDateTime gets members named Date and Time. The calendar test file already has a helper function called Date(month, day, year), so I have to make sure that name still resolves to the free function inside the tests. In DatePatternSettings, a member named DateTime is the same as the struct type DateTime. Inside that struct, the member declaration after it hides the type name. Code in that scope that needs the type would then have to qualify it. Whether that matters depends on how the struct is used, and I still need to check the users of DatePatterns() and confirm the file compiles cleanly.

In the parse tests, each local Case struct has fields like text, day_first, month, rest, valid, hour and parsed. Those are test-local, but I'll capitalize them too (Text, DayFirst, Rest, Valid, Parsed and so on) so the tests read the same way as the library types. The loops then compare date.Month against c.Month and so on. The assertions stay the same: when ParseDate fails, the cursor is unchanged and DayNumber and Weekday are zero. When ParseTime rejects input, Hour and Minute go back to -1. In ParseDateTime cases where Month is 0, DayNumber must be 0. The day-first check on "15/6/07 8:00" still expects month 6 and day 15.

Besides the header, the calendar implementation and these tests, the renamed fields are probably used by any other code that fills or reads DateTime or formats with DatePatterns(). Those places include the clock code that produces DateTime values and anything else that compares or sorts them through CompareDateTimes and CompareDates. The compiler will flag each stale reference, so I'll build the whole project rather than rely on searching. Comments that mention the fields by name, such as "Month 0 means no date" and "hour -1 means no time", still describe the same members. At most they need their capitalization updated.

The existing tests do the pinning. They cover the day-number and weekday round-trip across the 1582 switch, month-length and leap-year validity, AddDays across years and the switch, and the date, time and date-time parsing tables. No expected value changes. If they all pass unchanged after the rename, behavior has been preserved. No new test is needed, because any reference I miss fails to compile rather than failing at runtime.